The test harness has no way to script the Edit Skill dialog. When a test selects a row on the Skills tab and presses Edit or double-clicks the row, it cannot fill in the dialog's fields, press OK, or record that the dialog appeared. The harness should let tests drive that dialog the same way they already drive the other dialogs. InputBox should also keep its caption and initial text so tests can check them.

RecordingShell already replays queued user callbacks for the pick list, password and add-description dialogs. It does this through PlayDialog, which logs each dialog in DialogsShown and each unexpected one in Problems. The shell interface is gaining a ShowEditSkill(TEditSkillForm&) override, and the Qt shell shows it with EditSkillDialog. The recording shell must implement that override, or it will not compile against the interface. I'll add an OnEditSkill queue, editSkillUsers_, and a ShowEditSkill that hands the form to PlayDialog. Unlike ShowAddDescription, I won't wrap the call in FormActivate/FormDeactivate. Whether TEditSkillForm has or needs those hooks still needs checking. The matching header declarations need to be added too.

While in this file I'll stop discarding caption and initial in ScriptedDialogs::InputBox. I'll record all three values in InputsShown so tests can check what was offered. That member also needs declaring. The new main-window test should check several cases. A current-but-unselected row opens no dialog. A click followed by Edit shows "Edit Skill" once and updates the row's proficiency text and check state. A double-click edits the notes. The edits survive moving to a new record and back.